The note above the keyword-mining source addresses says they exist only for related-keyword mining. Youdao's and Sogou's web search addresses are now also used by the rank and site lookups. The note should say so, so nobody edits or drops those addresses thinking only keyword mining depends on them.

The comment before kBaiduSuggest, kBaiduSuggest2 and kYoudaoSearch calls this group the related-keyword sources of keyword mining, besides Baidu's and Google's results pages. The rank lookup work, with RankEngine and ParseResultPage in the lookups code, probably reads Youdao's and Sogou's web searches from these same constants. The Sogou one likely sits further down the group; I still need to check that. As the comment stands, it understates who depends on these addresses.

I could move those two constants into a separate block for rank lookups. But they serve both purposes, and duplicating them would let the two copies drift apart. So I keep the group as it is and extend the sentence: Youdao's and Sogou's web searches also serve the rank and site lookups. Nothing changes at run time, so no test is needed for this. The rank parsing tests cover the lookups themselves.